The screenshot program that grabs every window off screen misses two of the newer screens. The form for correcting a posted record is never captured. The recycle bin shows up empty because the sample data has no deleted record in it. I want the screenshots to include the correction form opened over a real income record, and a recycle bin that has at least one entry, so the documentation and visual checks cover both.

Today the screenshot program logs in as the sample user, builds the main window first, and then shows each data window off screen, grabbing one at a time. Nothing in the sample database has been deleted, so the bin has nothing to list. Nothing in the sequence opens the correction form either. I mean to go through the same path the application uses rather than inserting rows into the bin by hand. Right after setting App::curUser, I call LedgerRows::moveToBin on 支出帐 record 1 with the current time. That way the bin's contents match what a real deletion would leave behind. If that throws a DbError, I print its userText to stderr and carry on, because one missing sample should not stop every other screenshot.

For the form, I read 收入帐 record 1 with LedgerRows::read. Only if it comes back do I build a CorrectionForm over those values, parented to main, and grab it as frmCorrect. I pass empty for the third argument, whose meaning I still need to check, and shoot it like the other windows. Because the guard is on read, a sample file without that record just skips the shot instead of crashing. This needs the ledgerrows and correctionform headers, plus QDateTime.